The script-parser tests spell out the handheld's key codes as bare numbers. Examples are 37 through 40 for the arrows, 134 for the central key, and 65 and 90 for letters. The same raw numbers appear in the options, shell and desktop-key tests. A reader has to remember what each number means, and nothing ties the expectations to the codes the game itself uses. The expected key values should be written by name, using the shared key-code definitions the platform already provides. That makes the tests readable, and they stay correct if a code is ever looked up differently.

The table of good script lines checks what the headless script parser produces for each line. "key left" should become key 37, "key center repeat" should become 134 with kKeyRepeatBit, and "key 90 ctrl" should become 90 with kKeyControlBit. The repeat, control and shift bits already have names, but the key codes themselves are literal integers. The parsing is not what I'm touching. The input strings stay exactly as they are ("key 65", "key 90 …", "key center"), so the tests still prove that numeric and named spellings both parse. Only the expected key column changes.

I'll include platform/KeyCodes.h and use its names for the expected values. For "key 65" that is kKeyLetterA. The arrows are kKeyLeft, kKeyUp, kKeyRight and kKeyDown. "center" maps to kKeyCentral, and 90 maps to kKeyLetterZ. These should be the same values as the literals they replace, so the table's meaning does not change. If any name resolved to a different number, the test would fail, and that would be the signal that the header and the old literals disagree. The flag columns and the other rows, such as Answer and ChooseFile, stay untouched.

The same cleanup applies to the sibling tests. The options tests set and compare rotateKey against kKeyCentral, and they need uint32_t{} where the old code used an unsigned literal. The shell tests' state table uses kKeyCentral, kKeyLeft and kKeyLetterA. The desktop-key mapping test moves its local usbKey helper into a shared support header and names each expected handheld code except M, which it writes as 'M', and F10, which it writes as kKeyF1 + 9. No behaviour changes. What the tests should pin down is that every named constant equals the value the parser and key mapper actually emit.